When a GUI panel is destroyed while its "Overwrite / Save as new" call-out is still open, the call-out stays on the desktop. Clicking it then sends an answer to a panel that no longer exists. The call-out should close together with the panel that opened it.

At present openOverWritePresetWndw launches a CallOutBox pointing at this panel, and the panel keeps no handle to it. The box is a desktop window, not a child of the panel, and the OvKeva_GuiBase destructor is defaulted. So when the editor or panel goes away, nothing closes the box, and a later click would route to calloutBoxButtonIsClicked on a destroyed object.

I'll store the box in a Component::SafePointer when it launches. A SafePointer clears itself if the box closes first, which handles a box the user has already dismissed. In the destructor I'll hide the box and call dismiss. Hiding it first means it disappears at once, even though dismiss may finish later.

I'll add a read-only getOverwriteCallOut accessor so a test can check three things: the box exists after opening, it is gone or invisible after the panel is destroyed, and no answer arrives afterwards. The doc comment needs the same note. The test editor already has steady call-outs to build this on.